The tests for the saturating truncation to a 32-bit integer never touch the edges of the int32 range. They cover infinities, zeros, tiny values and NaN with an explicit fallback, but nothing near ±2^31. A slip in the clamp there could go unnoticed, because x86 happens to give the smallest value for a cast that is out of range. I want coverage on both sides of each limit, and also of NaN's default result.

Today `AgreesWithTruncSat` compares `trunc_i32` with `trunc_sat<int32_t>` only for ±infinity, ±0 and ±1e-45. It checks NaN only with a fallback of 5. Nothing tests where the clamp hands over to the cast. The interesting inputs sit right at that seam. Near the top, 2147483646.5, 2147483647.0 and 2147483647.5 truncate into range and must not be clamped, while 2147483648.0 and above must be. Near the bottom, -2147483648.5 still truncates to INT32_MIN legitimately, and -2147483649.0 and below must be clamped. A runtime check alone is weak at the low end: x86 returns the smallest value for every out-of-range conversion, so a clamp that is off by one there still looks right. The sanitizer build catches it, but only where it runs.

So I pin the low and high cases with `static_assert` as well, because an out-of-range cast in a constant expression is a compile error rather than whatever the processor gives. That needs `trunc_i32` and `trunc_sat` to be usable in constant expressions. I still need to confirm they are constexpr, or make them so. I also add the default NaN result of 0.